New from picture gives only one suggestion at a time. To see another, the user picks "Another suggestion" and gets the next variant, with no way to compare variants, pick a light or dark tone, or back out and keep the old background. The contrast panel also has problems. It lists weak places without showing the colours involved. It uses one fixed contrast standard. Clicking a row does not narrow the preview marks to that element. What is wanted: a chooser that shows several suggestions over the picture and remembers the tone for the session, with cancel putting the previous background back. The contrast panel should get swatches per row, a contrast bound the user can choose and that persists, and marks filtered to the chosen row.

Today DesignCommands handles New from picture in a few steps. It stores the picture in suggestionPicture_, resets suggestionVariant_ to 0, and calls applySuggestion(). That builds a default scheme and asks SuggestScheme for SchemeTone::AsPicture at the current variant. The result replaces the document, and the anotherSuggestionAction_ menu entry is enabled so the user can step to the next variant. The tone is hard-wired, each variant overwrites the scheme as a history step, and nothing remembers the background that was there before New from picture set the picture.

I want to replace the stepping with a dialog, a SuggestionChooser, opened over the main window once takePicture() receives the image. That is why DesignCommands now has to keep the QMainWindow reference as window_. The dialog gets the picture, the preview settings and the session's tone_. It reports two things: toneChosen, which updates tone_ so the next chooser starts with the same tone, and chosen, which carries a SuggestionChoice. The chooser owns the scheme generation, so applySuggestion only needs the picture and the scheme it was given. Because the chooser is deleted on close, I hold it in a QPointer. That way closeChooser(), which replaces forgetSuggestion(), can reject it safely even if it is already gone.

Cancelling the chooser has to undo the background change. In newFromPicture I record backgroundBefore_ before loading the new picture: a null image if the background was plain, otherwise the previous backgroundPicture(). On rejected, restoreBackground() either clears the background picture or sets the old picture back and repaints the preview's current screen. There is one edge case: the picture load can fail or be cancelled. cancelPendingSuggestion and dropPendingSuggestion still cover that path through suggestionPending_.

For the contrast panel, followContrast did two things at once, marking weak pixels and starting the timer. I split the marking into markWeakPixels() so that a row click (elementChosen) can redo the marks without a full check. When chosenElement() is non-zero, I remove the marks whose pixel belongs to a different element in the element map. checkContrast also calls markWeakPixels at the end, because an edit can remove the row that was chosen. WeakPixels now takes the checker's standard, so the marks and the rows use the same measure.

The contrast bound is read from the settings file at construction. It is shown in the panel and turned into a ContrastStandard for the checker. chooseBound sets the standard, writes it back, and reports an unwritable settings file through settings_.reportUnwritable(). It then calls followContrast so both the marks and the rows refresh. Each weak place becomes a ContrastRow carrying swatches, via SwatchesOf, painted from the place's judged spot (screen and state). The panel also needs retranslate() for its own text.

The header has to drop anotherSuggestion, suggestionPicture_ and suggestionVariant_, and pick up the new members and slots. Other call sites of forgetSuggestion need to be renamed to closeChooser. The measure now covers cue roles as well as inks, so the existing black-on-black test should filter its places to ink roles. A new test should pin down that each element's reported worst place is the first spot with the lowest figure, with APCA's Lc taken at its own worst spot rather than at the worst ratio's spot.